The `sheet` command's JSON output has angles and fields that mislead whoever reads it. Declinations come out in 0..360, so the Sun's −22.67° is written as 337.33. The Moon's `elongation` value is really a signed phase angle. Coordinate fields the sheet never computes are written as ordinary numbers: the parallax of the Sun and Moon, and the planets' distance and parallax.

The JSON should say what it means. Latitudes, declinations and altitudes should read −90..90. The Moon's field should be named `phaseAngle`. Anything not computed should be null, so consumers can tell a value from a placeholder.

Today the JSON sheet test asserts that nothing in the Berlin sheet is null. That holds only because every coordinate field carries a number, whether or not anything computed it. The Sun, the Moon and the five planets all share one coordinate shape, and its parallax and radius slots are filled even when the sheet never derives them. The model keeps declinations as a 0..360 angle, and the serializer passes that through unchanged. So the JSON shows 337.33 where a reader expects −22.67. The Moon object has a key called `elongation`, but the signed value under it is the phase angle: around −166 two days before new Moon. An elongation would be a separation from the Sun, a different quantity.

The cause is that the JSON writer mirrors the model's internal conventions rather than the quantities' usual meaning. I want to fix this at the output boundary. The model's 0..360 storage has other users, such as the rise/set and geocentric conversions the model tests exercise. So I would fold latitude, declination and altitude into −90..90 when writing, and leave the model alone. For the uncomputed fields I considered two options. Dropping the keys from the object would break the single coordinate schema that the key-order test checks across Sun, Moon and planets. Writing null keeps the shape stable and states plainly that no value exists. Computing a topocentric parallax just to fill the slot would also be wrong, because the sheet's positions are not corrected for it.

The rename from `elongation` to `phaseAngle` is a visible change for JSON consumers, but the old name was simply wrong. Keeping it would keep the confusion. The key-order string in the test changes to match.

The null expectations need care with ordering. `nullsIn` walks the document in key order. The expected string is therefore the Sun's parallax, then the Moon's, then for each planet index 0 through 4 its radius and then its parallax. In the polar Oslo case, the Sun's nulls now begin with /coordinate/parallax ahead of the absent rise and set. The Moon's nulls are no longer empty but exactly "/coordinate/parallax ".

Tests to pin this down: a new test runs over every coordinate in the Berlin sheet and requires latitude, declination and altitude to lie within −90 and 90 inclusive. It also checks concrete values so a sign or offset slip cannot pass: the Sun's declination near −22.6715, the Moon's declination near −25.5228, the Moon's latitude near −4.9598, and the phase angle near −165.874. The negative phase angle documents a waning crescent.

Finally, the JSON test for the last supported day, 9999-12-31, no longer belongs here. The command line takes only the years −4000 to 8000, so it cannot reach that date. The behaviour is still worth pinning: no night hours, because there is no tomorrow, and no lunation, because that is counted 28 days ahead. So it moves to the ephemeris figures tests, which build the model directly. I will reword the comment on the nulls test to say the end-of-range figures are the model tests' business.